The command-line tool can only take an observer's position as bare latitude, longitude and elevation numbers. The desktop window, meanwhile, now keeps named observing sites, each of which may carry its own horizon file. Anyone predicting passes from the command line has to copy those numbers by hand and pass the horizon file separately. That is tedious and easy to get wrong. The tool should accept a saved site by its name, using that site's coordinates and horizon. An explicitly given horizon file should still take precedence.

Today readSite in the CLI options code starts from the Site defaults and overrides latitude, longitude and elevation from --lat, --lon and --elev, checking each against its range with readNumber. The passes command reads any --horizon file inline with QFile. It checks kMaxFileBytes and reports the bad line from HorizonMask::parse. Nothing in the CLI can see the sites the window saves in its settings.

I'll give readSite a --site branch. It looks the name up with findObservingSite over readObservingSites() and takes named->site(). If --site is combined with any of --lat, --lon or --elev it rejects the call, because silently mixing a saved site with hand-typed numbers would be confusing. An unknown name gets an error pointing the user to the window's Mount > Observing site... menu. The saved site may name a horizon file, so readSite takes an optional std::string out-pointer and fills it via QFile::encodeName. That keeps readSite's existing callers unchanged when they pass nothing. The file reading moves out of passes into a shared readHorizon(path, mask, error), which keeps the same size check and line-numbered parse error and drops QFile from the passes command. Passes then lets --horizon overwrite the path it got from the site.

Edge cases: a site with no horizon file should give an empty path and therefore a flat horizon. Site names are converted with fromLocal8Bit. Tests should cover a found site, its coordinates and horizon applying, --horizon overriding the site's horizon, the conflict error, and the unknown-name error. The help text and the option rules in passes also need --site.